When a table is billed in parts, the covers seated there must count once, on the first part, so the day's close does not count them twice. The schema also gains two main tables, and the schema tests still expect the old count.

lookupByName asserts two things that must agree. The first is that mdlSchema::fnMainTables() lists 27 tables. The second is that sqlite_master holds 27 tables besides mdlSchema::KeyBlockTable. The schema work that goes with this task adds two main tables, so both numbers become 29. The comment about "the 27 tables of the data" changes to match. The later check, which expects exactly one key block table, stays as it is. The per-table counts of used keys that the comment mentions probably need new entries for the two new tables. I still need to check how those counts are listed in the test.

The behaviour change is in tableCovers. Today it returns iCopertiOccupato for the table on every bill. A table billed in parts therefore records its covers on each part. I limit it with a NOT EXISTS over tblOrdinazioni for that table where dQuantitaFatturata > 0. Only the first part, before any row is billed, carries the covers. Because the table id is now bound twice, I add a second bind value. I prefer this to clearing iCopertiOccupato after the first part, because the table is still seated until its bill frees it.

The bill-split test should pin this down: two covers on the first part's fiscal document and 0 on the later part.